A HYPERLINK field with the \l switch, which points to a place inside the same RTF document, currently shows as plain text with no link. The bookmark it points to is dropped as well. Such links should point to "#name", and the bookmarked text should carry that name as an anchor, so in-document links work.

Today the keyword table maps bkmkstart and bkmkend to Skipped, so bookmark names are thrown away. The existing test row "a place in the document only is no link" expects no href for a `\l "top"` field. I'll give \bkmkstart its own keyword and make it readable as an ignorable destination. Its text then collects in a BookmarkName destination. When that group closes back into text, the trimmed name is held as the bookmark for the next text. CharFormat gains a bookmark field, and DocumentWriter sets it through setAnchorNames. \plain has to keep the bookmark, just as it already keeps the link. \bkmkend can stay skipped, because only the start position matters here. The \l path of the field instruction also needs a look, to be sure it produces "#top".

The tests should pin down two things. First, the \l field's result "go" carries the href "#top". Second, in "a{\*\bkmkstart top}{\*\bkmkend top}bc", the fragment "b" has the AnchorName list {"top"}. That second case shows that a bkmkend group in between does not consume the pending name.